Test fixtures still reach every credential, door, person and access-right operation through the one catch-all `connection` object. The data layer is being split into focused stores, so the tests should call those stores instead. That keeps them compiling, shows which store each operation belongs to, and leaves `connection` only where a caller needs the whole database.

In this fixture the setup saves a credential with `connection.SaveCredential` and then grants it to a door. `MarkedProgrammed` reads `connection.GetDoorLastProgrammedDate` and compares the result with `clock.Now()`. Both calls are domain operations that now belong to the credential store and the door store. The other test files make the same move: SaveCredential and DeleteCredential go to `credentialStore`, the door-date, export and pending-count calls go to `doorStore`, SavePerson goes to `peopleStore`, and SaveAccessRight goes to `rightStore`. I redirect these two calls in the same way. I do not add forwarding methods on the connection, because that would keep the god object alive. The shared fixture probably needs to declare these store members next to `connection`, and that still needs a look.

Free functions that take the whole database, such as `ResolveTerminalEvent(connection, ...)` and `UpdateDoorProgrammedStatus(connection)`, keep receiving `connection`. The `Grant` helper stays as it is. While I am here I move the TerminalSpec include into alphabetical order. The test assertions themselves stay the same, so the existing tests pin down that behaviour: the credential save still returns kSuccess, and the programmed date still matches the clock.